The rule for placing an element in a condition list at a position, or appending it when the position is outside the list, is written out twice: once for inserting into a section and once in TKernel::RecordPending. Keep the behaviour unchanged but give it one definition, so the two cannot drift apart.

Right now Insert, in the anonymous namespace, and TKernel::RecordPending each repeat the same check. If the position is negative, or not less than the list size cast to int, they push_back. Otherwise they insert at begin() plus the position. The two copies are identical except for the list they act on, section or Pending, and the element, a condition built from an expression or a record. So a later fix to the bounds rule, such as how a position equal to size is handled, would have to be made in both places. I'll pull this into a small helper in the anonymous namespace that takes the list, a moved-in TCondPtr and the position. Both callers can then be reduced to one call. Insert keeps its early return when FromExpr yields null, and RecordPending passes TCond::Record directly.

Behaviour must not change. A test should pin down that position -1, a position equal to the size, and one past the size all append. It should also check that 0 and a middle index insert before the existing element, for both sections and Pending.